After a stream has carried one large stanza, such as a message with many thousands of attribute names or a text just under a mebibyte, the next ordinary notification can be rejected and the stream ended. Its memory is measured together with room the reader kept from the earlier stanza. Each stanza should be judged only by what it uses itself. A huge stanza should also not leave megabytes held for the rest of the session.

Today StanzaBuilder::memory() returns s_.memory() plus names_.capacity() * 4. That counts everything the builder holds except namesUsed_ and open_. After take(), the name table is only cleared in place, and it shrinks to 64 slots only when its size is over 1024. The text buffer in s_.chars_ keeps its capacity. So a mebibyte name table or a large text buffer left over from one stanza counts against the next small one. The memory limit then trips on a valid notification. I could raise the limit, but that hides the problem. Instead I'll record heldBytes() when a stanza starts, in roomAtStart_, and have memory() report only the growth since then. heldBytes() will also include the capacities of namesUsed_ and open_.

That alone would still let a huge stanza keep its buffers for the whole session. So take() will drop chars_ when its capacity is over keptRoom (64 KiB). When names_ is over keptNames, it will replace names_ with a fresh 64-slot vector instead of assign(), so the capacity really goes, and release namesUsed_. reset() needs the same real release. Both paths must set roomAtStart_ at the end. Tests should pin two things. First, a small notification fed in pieces after 65,535, 65,536 and 300,000 names, or after a near-mebibyte text, must parse. Second, the memory kept after the huge stanza is dropped must stay small.